In the standalone app the keyboard is unreliable from the moment the window appears until the user clicks somewhere. Control-Up should collapse the knob panel straight away, without a click first. The main menu, opened with its toolbar button, should close the first time Escape is pressed. Control with the vertical arrows should also reach the editor while a frequency field in a band popup is being edited, instead of being kept by the field. Keyboard users and anyone who reaches for a shortcut right after launch meet this first, and a collapsed panel should still be collapsed after a restart.

The standalone end-to-end suite already drives the real program. It starts it through RunningApp against a JACK server via JackClient, finds its window with X11Desktop, and sends synthetic input through X11Input. No test in it uses the keyboard as a user meets it at launch. The existing cases only click, capture, or signal the process. So nothing notices whether the window holds keyboard focus before the first click, or whether Escape on an open menu does anything the first time. Both are what I want fixed. The fix itself lives in the editor and app code, and I still need to look at where focus goes when the window first shows and where the first Escape goes while the menu is open.

The regression guard has to copy the user's exact order of actions, with no click before the shortcut. A click would hand the window focus and hide the bug. So the test waits for a FocusIn event on the window and fails with a clear message if none comes. Only then does it press Up with Control_L held. The key symbols need X11/keysym.h. X11Input has to offer a focus wait and a key press that takes modifiers. I need to check whether those helpers exist or must be written.

To click the menu button I need its position without hard-coding pixels. I build a reference processor and set editorWidth to 1000 and editorHeight to 640. I also assert that controlPanelCollapsed starts false, so the later check means something. From that processor I create an editor, ask cmn::PluginEditor for its toolbar's menu button, and convert its bounds into editor coordinates. The state then goes into the JACK settings with the window at (60, 60), so the app opens at the same size. Adding the desktop position of the window to the button's centre gives the click point. The reference editor is destroyed and messages are flushed before the app starts.

Whether the menu is open, I read from pixels. I take the median colour of a rectangle at (10, 440, 120, 100), inside the side-chain panel on the left where the menu slides in. That spot is away from the knob panel, so the Ctrl+Up collapse should not change the reading. The colour with the menu closed is the baseline. After the click, the menu counts as open once the colour moves more than a tolerance of 6 from that baseline. After one Escape, it must come back within that tolerance inside 10000 ms. The menu animates, so both checks poll with pumpUntil rather than capturing once. The failure message prints both colours, so a near miss can be told apart from no change at all.

The collapse I check through persistence rather than by reading the screen. The test asks the window to close and expects exit code 0. It reads filterState back from the settings and restores it into a new processor. Then it expects controlPanelCollapsed to be true. That proves the shortcut reached the editor and that the state survived saving. A lost keypress and a collapse that is never saved both fail it, with "Ctrl+Up was lost".

The popup case is separate and smaller, so it belongs in the popup unit tests. With the frequency field focused, a key listener on the window should receive Control-Up and Control-Down. The plain Left key, which the field needs for its own caret, should not reach the listener. That fixes the field's contract: keep its own editing keys and pass the editor's shortcuts on.